Every dialog form sizes itself around its main panel or group box by adding the same frame allowances (13 wide, 35 high) by hand, copied into each constructor. That duplication makes the sizing rule easy to get wrong and hard to change. Dialogs should size to their container through one shared rule.

Right now TKarvoForm's constructor calls SetBounds(0, 0, MainPanel->Width() + 13, MainPanel->Height() + 35) after adding MainPanel. The same expression appears in the search, category, font, browser, FTP, DB, publish and image forms. SizeFormToContainer also sets width and height with the same +13/+35 allowances. TFullImageForm::ShowPicture uses it with Left() and Top() rather than 0, 0. The magic numbers stand for the form's frame and caption, so they belong in one place on ProgramForm. I'll give ProgramForm a SizeToContainer(Control&) method, call it here and in every other form, and have SizeFormToContainer take a ProgramForm* and delegate to it.

Edge cases: the helper must keep Left and Top as they are, which ShowPicture relies on when it resizes the form before showing it. Forms centered by Position should behave as before. SizeFormToContainer must still do nothing when the container is missing. Some forms pass a GroupBox, so the helper has to accept any Control. A test should check that a form's size equals the container's size plus 13 by 35, and that its position is unchanged.